The cache-ops service understands only the reserve and cleanup requests. Clients also send transaction-log upload requests, asking for a chunk's file list or a whole directory to be uploaded for a job. The service cannot read these and cannot send the reply they wait for, so those clients get nothing useful back. The service should accept an upload request and answer with an upload reply that carries a status and, when needed, an error text. The service's stop request key should also be usable beyond the service source, so other code can build that message too.

Right now this header holds the cacheops wire vocabulary: message numbers, class keys, one Field table per message, the wire32 helper, and the message classes Indexing::ReserveRequest, Indexing::CleanupRequest and CacheOpsAck. The stop request's class key, 0x3000FFF0, is a private constant inside the service source. So nothing outside that file can make a stop message, and the upload message has no definition anywhere.

I am putting the upload vocabulary here, next to the reserve and cleanup definitions, and not local to the service source. The handler, the tests and perhaps a client all need the same class keys and field tables, and duplicated numbers go out of sync without anyone noticing. That gives message number 221, the request class key 0x3000000a and the reply class key 0x3000000b. The request fields are flags, entries, a job id argument, restart, path, file list, job id and client name. Their numbers do not follow the order I list them in (flags is 7, client name 8, job id 9), so every field must be taken from the table and never assumed from its position. The reply's status and error text reuse the ack's field keys, but with their own numbers and tags. The reply reads a status of -777777 as absent. The flag bits are 1 (the list is one relative path), 4 (queued upload of the whole directory) and 8 (copy all files). The request class sits in the Indexing namespace like the other requests, and the reply sits outside it with message number 0, the same as CacheOpsAck. I am also moving the stop key here, with a comment saying it is answered after the request currently being served.

The service source then has to drop its local stop key, build replies through TranLogUploadReply and check the list and path text. Whether the router must register the new classes by class key still needs a look.

Tests should cover several things. A request and a reply should survive a round trip with each field at its own number, tag and key. The absent sentinel should be told apart from a real status of 0. Each flag value should select the behaviour it names.